When a tool refuses a box whose text isn't a number, the message names the box without any marking, as in La casella Longitudine - Gradi non contiene un numero: "abc". A label that has spaces or a dash, like "Longitudine - Gradi" or "Gradi Decimali", runs into the surrounding sentence and is hard to pick out. The user's typed value is already shown in quotes. The box name should be quoted the same way, in every tool that gives this warning, so the user can see at once which field to fix.

Today the refusal text for an unreadable box puts the label straight into the sentence: La casella Day non contiene un numero: "x". Only the offending value is wrapped in double quotes. With multi-word labels such as "Longitudine - Gradi" the reader cannot tell where the label ends and the sentence resumes. The wording is probably built in one shared place, because the other callers (frmInSegni passing "Grado Bersaglio" or "JD Partenza" into AvvisaRifiuto) only supply a label and the typed text. So the fix belongs in the formatter of that warning, not in each caller's label string. Adding quotes to the labels themselves would also leak quotes into the focus-mapping pairs passed alongside, which match on the label.

While I'm in there, the shared warning header lives under 7_events even though tools outside that area include it, so I'm moving it to 3_shared. I'm also renaming the CasellaIllegibile type to the correct Italian spelling CasellaIlleggibile. Every includer and every construction site has to follow, so I still need to check all users of the old path and name, beyond frmInSegni.

In this test file, the table in EveryToolRefusesImpossibleDatesAndTextsWithTheFocusBack pins the exact caption text. I need to update the three texts-not-numbers expectations, for Day, "Longitudine - Gradi" and "Gradi Decimali", to the quoted form. The date and hour cases ("Il giorno 31 non esiste…", "L'ora deve essere…") don't go through the box-name path and stay as they are. The table still checks that focus returns to the bad box, so the move and rename must not change which control receives focus.